When the server runs in a terminal, it shows nothing about its own state. Operators want a live status screen in the console that refreshes itself with version, address, port, uptime, users, rooms and traffic figures. It should stay out of the way when output is not a console, and Ctrl-C should still stop the server cleanly.

Right now main builds the loop and constructs VelmorServer with only the loop and settings, and the server's constructor starts the query worker with no way for the caller to run code on that worker's loop. The status screen reads ServerCore figures, so I want it on the worker thread, not on the main loop. It also needs the finished VelmorServer so it can check isListening, which means it can't be built before the constructor returns. So VelmorServer takes an optional WorkerHooks struct with onStart and onStop, adapted into the pipeline's hooks, and main keeps a StatusScreen pointer that onStart fills and onStop stops and clears.

Edge cases: if stdout is a plain file, uv_tty_init fails and start returns null, so onStop has to tolerate a null pointer. A redraw must also be skipped while an earlier write is still pending. A test should run the real executable under tmux, check that the pane begins with "Server Info" and shows the right port, and check that Ctrl-C ends the session. That needs the test launcher to expose the executable path.